Numbers in CSV files come out wrong today. The value classifier treats both "." and "," as the decimal point, and it does not understand thousands separators. A European "1.234,56" stays text, and "1.000" meant as a thousand becomes 1. Files from Spanish-locale sources use the comma as the decimal mark and the point for grouping; other files do the reverse. I want each column read with its own decimal mark and its grouping accepted, so that real numbers become numbers. Codes, ids and dates must still stay exact text.

At present ClassifyCellValue takes only the UTF-8 value. It accepts a sign, digits and at most one "." or ",", which it takes as the decimal point. Groups like "1.234.567" are rejected, and a mixed "1.234,56" is text. Taking either character as the point cannot work for files where "." groups thousands. I add a DecimalMark parameter for the column's mark, and the other character becomes the grouping separator. It is valid only in groups of three after a first group of one to three digits, which keeps "1.5", "5.10" and "1.2345" as text under the comma. I also allow a bare fraction such as ",5" or "-.25". The limits of at most 15 digits and no leading zero stay as they are, and "0.500" with the comma now fails the leading-zero rule.

Each column needs one mark chosen for it, so I also add DecimalEvidenceOf. It reports whether a value reads as a number only with the comma, only with the point, or either way. Ambiguous values like "1.000", "1,500" or "12" must count as no evidence, or they would bias the vote. From the background, a DecimalMarkVotes helper probably collects this evidence per column and resolves it with a fallback. Row sources then expose decimalMarks(). I still need to check how ties and columns with no evidence resolve.

Every caller of ClassifyCellValue now has to pass a mark, and the existing writer test case "-3,5" changes to "-3.5". Tests should pin, for each mark, grouped and ungrouped numbers, bad groups such as "1000.000", "1..000" and "1.000.", the 16-digit limit, and the evidence categories, including that "12.345.678" is comma-only.